A device writer killed mid-write leaves its working files in the device folder, and today these are only swept when the devices next bind to it. Files under the older naming (NAME.tmpPID) are judged by whether their process ID still belongs to a running process. Process IDs get reused, so a leftover whose ID happens to match any live process stays for good. The sweep should happen at the next start, before any device binds. It should remove a leftover of either naming unless a writer still holds it, and keep user files, links and folders.

Right now the leftovers of a killed writer go when the printer, display or port first binds to the device folder. Two naming schemes get different rules. The current working names, of the form .NAME.tmp-PID-N, are already judged by whether a writer holds the file's lock. That is why the existing test expects .engine.ini.tmp- followed by the ID of a running process and -0 to be removed. The older names, NAME.tmpPID, are judged by the process ID instead. engine.ini.tmp and Output/label-000008.png.tmp followed by the parent's PID are expected to stay, because that process is alive.

The PID check answers the wrong question. A running process with that ID tells me nothing about whether it is the writer. After a restart, or in a long session, some unrelated program may well carry the number. The file then sits in the folder indefinitely. The question that matters is whether someone is writing the file right now. The writer's lock answers that directly, and it covers the other program working on the same folder too. So I want one rule for both namings: a leftover goes unless its lock is held. The header comment should say "by the writer's lock alone". The two running-PID old-form cases flip to removed, and the test states that no writer holds one of these.

Timing matters as well. Sweeping on bind means the sweep depends on which device is touched first, and a device could meet leftovers before the sweep runs. I'd rather do it once at start, inside or alongside wince::EnsureDeviceFolder. That is the call a start already makes before anything binds. The test should call EnsureDeviceFolder explicitly after SetDeviceFolder and assert it succeeds, then bind the devices as before. I need to check how the bind path currently calls the sweep and move it, so it doesn't run twice under different rules. I also need to check that the other callers of EnsureDeviceFolder, the change-set and upgrade tests among them, tolerate a sweep there.

For edge cases, the name matching must stay strict. The unchanged cases cover bare engine.ini.tmp, a trailing x after the digits, a dash before the digits, and a finished Output/label-000009.png, and all of them stay. I'm adding engine.ini.tmp0: process ID 0 is never a writer's, so the name isn't a writer's name and the file stays. The test also covers a folder and a symlink carrying a leftover-looking name, and neither may be followed or removed. The link's target outside the folder must survive. A held file must never be opened in a way that disturbs the holder. The check only tries the lock and leaves the file alone if it can't get it.

A few cases about names no writer uses, such as notes.txt, a seven-digit-less label, and engine.ini under Output, come out of this table. I should make sure whatever rule they now fall under is still tested somewhere, or deliberately settled, rather than silently dropped.

The test then has to pin down that held files of both namings survive. I'll hold two files with flock(LOCK_EX): .display.ini.tmp-running-5 and ports.ini.tmp followed by the running PID. Their descriptors go in a vector and are closed only after the checks. Every unheld leftover must be gone, whatever ID it carries. Renaming the test to LeftoversOfAKilledWriterGoAtTheNextStart records the new moment the sweep happens.